The Qt-backed control sources don't match the project's formatting style. Includes have stray blank lines splitting Qt headers from standard ones, and there are compact one-line if/else bodies. Bring this file in line with the formatter so style-check runs stay clean and future diffs stay small. Behaviour must not change.

In TSpinEdit::WndProc, the up/down key branch lets TWinControl::WndProc handle the message first. It then calls Step(1) or Step(-1) on a single line each, and clears message.WParam so the key counts as used. The include block also has an empty line between the QLineEdit include and the standard headers. Neither matches the formatter's output, and the other control sources are being reformatted the same way: case labels and long function bodies split across lines, and the key table realigned. So this is a mechanical pass, not a fix.

I am only dropping the blank line in the includes and putting each Step call on its own line under its condition. The include order stays as it is. I add no braces and change no logic, so the VK_UP and VK_DOWN paths and the WParam reset stay the same. No test is strictly needed. The existing arrow-key behaviour should still pass: up steps by +1, down by -1, and the key is consumed.